Chromium is launched with only a fixed set of the application's command-line switches forwarded, and site-per-process is not one of them. A user who passes it gets no site isolation. That switch should reach Chromium, now that the engine can follow frames running in processes of their own.

Today ForwardedSwitches is a fixed array of ten switch names that Chromium understands. Every other switch on the application's command line stays out, including pelto's own ones and the GPU choice that --disable-gpu settles. Because site-per-process is not in the list, Chromium never sees it, even when the user passes it. Holding it back probably made sense while the engine tracked only the main frame, since out-of-process frames would have been invisible to it. The frame and browser code now handles frames below the main one and the sessions of frames in their own processes, so the switch can be let through.

The fix is one more entry in the array, with its size going from 10 to 11. I'm choosing this over always turning isolation on, which keeps it under the user's control like the other forwarded switches. The array size can be no smaller than the number of entries, or the constexpr definition won't compile. A test should check that site-per-process reaches Chromium's command line when given, and that a switch not in the list is still dropped.